Writing a text file to an empty path should fail cleanly, with a "Cannot write" message that explains the cause as "No such file or directory". It should not run the path through link resolution. The file-writer test table needs a case that pins this down. Right now it cannot have one: the test treats an empty path returned by a case's setup as "skip this case on this machine", so an empty-path case would silently never run.

WriteTextFile starts with err at 0 and calls FollowLinks on whatever path it is given. For an empty string, what FollowLinks does and which errno it reports still needs a look. The error text could end up with no useful reason, or resolution could yield some target. I want the empty path rejected up front. So err starts at ENOENT and the path.empty() check comes before FollowLinks. The message then reads like "No such file or directory", the same as for any other missing path. If FollowLinks fails on a real path, it probably still sets err itself, so presetting ENOENT only matters when nothing overwrites it.

The test is the awkward part. Each Case's prepare returns the path to write to, and the loop runs the body only when the path is non-empty. The device case uses that: if mknod fails, it returns an empty string to mean "skip". That convention overlaps exactly with the input I now want to test. So I give skipping its own marker, a kSkip constant holding text no real path would be. The device case returns kSkip when it cannot create the node, and the loop checks path != kSkip. I update the comment on prepare to match.

The new case, "an empty path is refused", returns an empty string from prepare and expects a refusal containing "No such file". Its check afterwards is empty, so it relies on the shared listing comparison to confirm nothing was created in the directory. It sits next to the folder and missing-folder cases, which fail in the same kind of way.